When a two-byte sequence starts with a lead byte that also passes the literal check, the escaper can handle the two bytes one at a time instead of as a pair. This happens both inside a chunk and when the pair is split across chunks. Such pairs should always be recognised, so that the output does not depend on how the input is chunked.

Today, in `escape_chunk`, after `copy_plain_run` stops on a byte `b`, the literal branch runs first and may sweep ahead by `swept` bytes. Only if that branch does not `continue` does `is_lead_byte(b)` get a chance to call `scan_pairs`. It is also the only place that sets `state.pending_lead` when the lead is the final byte of a non-last chunk. So a lead byte that counts as a literal can probably be swept away before pair handling sees it. The trail byte is then treated on its own, and a lead at the chunk end is never carried over.

I plan to move the lead-byte block ahead of the literal sweep. The other option is to teach the sweep to stop at lead bytes. That would put another test on the hot literal path and spread the pair logic into two places. Moving the block is simpler. When `scan_pairs` returns 0 and the lead is not pending, the code falls through to the sweep and lone-byte handling as before. The same goes for a lead at the end of the last chunk.

Tests should cover a literal-class lead byte followed by its trail, both mid-chunk and split across a chunk boundary. The chunked output should match the output for the whole buffer.